The MIDI system's thread posts window messages, and a post can go straight into SDL's event queue. That push takes a lock and may allocate, which the MIDI thread must never do. Posts from any thread other than the UI thread should stay free of locking and allocation. There is also a fairness problem: during a long burst of posted messages, input and window events can sit unserved until the burst drains. They need to keep getting through.

Today Post pushes into SDL's queue from any thread whenever the overflow is empty and inSdlQueue is below kSdlShare. Only after that does it fall back to the overflow. So a background poster, the MIDI thread in particular, often ends up inside SDL_PushEvent, which takes a lock and may allocate. I want to make the SDL path depend on sdlplat::internal::OnUiThread(). Every other thread then always uses the overflow. Ordering still holds, because the UI thread uses SDL only while the overflow is empty and TakeEvent drains the overflow only once inSdlQueue reaches zero. Since the UI thread is now the only one adding to SDL's queue, nothing can slip in between TakeEvent's check of inSdlQueue and its peek.

The other side of this is that bursts now live in the overflow entirely. TakeEvent pops the overflow whenever inSdlQueue is zero, so anything already in SDL's queue waits for the whole burst. With none of ours left there, what remains is input and window events, and no posted message has to come before them. I will give SDL's queue every 64th turn in that state. The early return on that turn skips the inSdlQueue decrement, which is correct because the count is zero. I am keeping the counter simple and static, since only the UI thread calls TakeEvent.

The tests have to change with this. The burst test has to fit within kPostOverflow alone, so kBurst drops and the static_assert changes to match. The full-queue test should expect exactly kPostOverflow successful posts from a background thread, rather than the overflow plus SDL's share.